The renderer can write a still picture as PNG, BMP, SVG, OBJ or CSV, but not as PDF or EPS. Users who want vector line art for print or for document tools need a page format. Rendering to a .pdf or .eps output should produce a proper page of the drawn segments.

This header declares one frame hook per still format. Each hook takes the encoder, the canvas and the segment log, and the encoder table pairs each still format with BeginStill, its hook and FinishStill. SVG is the model to follow: its hook ignores the pixels and writes text built from the log and the canvas's width and height into the encoder's string state. PDF and EPS are also vector output of the same segments, so they belong next to SVG. They are not raster formats to encode from the surface. I am declaring AddPdfFrame and AddEpsFrame after AddSvgFrame. Both will call a shared page writer with a page kind, so the two formats share layout code and differ only in how they serialize.

Unlike the SVG hook, these hooks return the page writer's result rather than always returning true, so a failure there is passed on. Other changes are still needed. The table needs two more entries, marked true like SVG, and its size goes from 9 to 11. FileFormat probably needs Pdf and Eps values and extension mapping, which I still need to check. A test should render a small scene to each format and check the file header and that every logged segment appears, including an empty log.